The device command test file has grown long and repetitive. Most checks run a command and then assert its return value, the status text and the state as three separate expectations. The busy-rule test and the abort/quit test sit apart even though both need only one connected device. The "wrong device" fixture keeps a background thread answering every byte for the whole test. I want the file trimmed so that each outcome reads as one comparison and the fixtures do no more than the cases need, while the file still covers connect, failures, busy, abort, quit, status text and the buttons.

Today most checks are triples. Each one runs `run(code)` or `connect()`, then compares `status()`, then `vna_state.load()`, and often wraps the triple in a `SCOPED_TRACE`. The connect test, the failure table and the failed-load sequence all repeat this. I'll fold each triple into a single tuple comparison: `ended(x)` gives the result, the status text and the state, and `said(x)` gives only the result and the text. Where a check reads a few atomics after a command has finished, I'll put them into one `std::tuple` or `std::pair`. The order in which the tuple's elements are evaluated doesn't matter here, because the command has already returned before any of them are read. The failure loop loses its `SCOPED_TRACE`, so I'll stream the port name into the expectation to keep failures identifiable.

The `WrongDevice` fixture starts a thread in its constructor that polls every 5 ms and writes '3' for every byte it reads, until the destructor stops it. The `held` instance also runs that thread, even though it only needs its slave locked with `flock`. I'll cut the fixture down to a plain pty pair that opens in its constructor and closes in its destructor. Only the `other` pty gets an answering thread, and it is local to the test. It polls once with a 60000 ms bound, reads whatever arrives, writes a single '3', and is joined after the case loop. The edge case is a device check that reads more than once. The old echo covered that, and the one-shot answer probably doesn't need to, because the first wrong byte should already fail the check. If that assumption is wrong, the case will show it by timing out on "Corvane not responding", and the 300 ms answer timeout keeps that short. If connect never writes, the thread ends after its 60000 ms poll bound instead of hanging the join.

I'll trim the case tables to one representative per path. The `/nonexistent/tty` row goes, because COM2's dangling link already produces "no such port". `TheReasonFollowsTheMessage` keeps one errno for each reason text except the input/output one, plus the unknown code 9999 and 0. This means EACCES, EBUSY, ENOENT, ENOTDIR, ENXIO and EIO are no longer checked here. I accept that tradeoff for a mapping test, but it does drop the "input/output error" text from this file.

`BusyRuleRefusesASecondPost` and `AbortByCommandWordAndQuit` merge into one test, `BusyRuleAbortAndQuit`. Both start from `connected()`, and the abort and quit steps only need the task idle, which the busy test ends with. The old busy test finished with an extra `scan()` to show that posts are accepted again once the task is idle. The abort sequence still posts a scan after code 12, so that property stays exercised in passing.

I'll remove the `RxWait` test, which checks that `com_rx_wait` is woken by arriving bytes and that `vna_read_exact` times out. With it go the `<atomic>` and `<chrono>` includes, and the header comment changes to mention the buttons instead of the wait for received bytes. However, `StatusText` still uses `std::atomic` and the quit check uses `std::chrono`, so those headers must still come in, probably through the harness. I need to confirm that before building. Whether the receive wait is covered anywhere else also still needs a look.

The status-text and button tests only lose comments or get reformatted. The remaining pins are the connect/disconnect message sequence, the four failure messages ending in `VNA_ERROR` with the port closed, a retry from the error state, the "assign_com error" after a failed load, exactly one "Command ignored: VNA busy" per refused post, `vna_commands_done` advancing by one, and quit leaving a later post in the command word.